The DMX panel on the Automat tab is an empty widget. Its header says it sends the fountain's levels and colours to DMX through OLA, but nothing goes out. An operator needs to switch DMX output on and off and choose the universe and the first channels for group levels and for colours. Those choices should survive a restart through the user's settings file. The panel should show whether OLA is being reached. Switching output off or quitting must leave no pump running on the last levels sent. A headless player and tests also need to drive the panel.

Today `DmxPanel` only stores a reference to the fountain state and to the editor window in its constructor. It builds no controls, sends nothing and has no settings. So all of it is new work. The members it needs are a checkbox, three spin boxes for universe, levels channel and colours channel, and a state label. It also needs the current `DmxPatch`, the OLA options, an owned `DmxSender` and the settings path. I rename the state reference to `fountain_` because the panel now has a second kind of state, its own.

For timing I tie output to the render clock. The panel connects to `MainWindow::frameTicked` through `editor.windows().main()`, and each tick calls `sendFrame`. That method sends `dmxFrame(fountain_, patch_)` to the patch's universe only while the box is checked and a sender exists. A private timer would drift from what the screen shows, and the headless player and the tests can fire the same signal. I create the sender lazily at the first switch-on, with `olaOptions_`. That way `setOlaOptions` can point the sender at a private daemon first. The header documents that the options take effect only at the first switch-on. Unchecking calls `blackout()` instead of destroying the sender, because a fountain must not keep running on stale levels. On exit I rely on the sender's own closing to black out the universe. That is why the destructor is defined out of line and defaulted, and I leave a comment there saying so.

The patch lives in the settings file under a "DMX" section with the keys "Universe", "Levels" and "Colours". It is read with `readProfileString` and turned into a number with a fallback. A stored patch that `dmxPatchProblem` rejects falls back wholly to the `DmxPatch` defaults, since a half-used hand edit would be worse. When a spin box changes, I build the wanted patch and do nothing if it equals the current one. If the wanted patch is rejected, I show the problem through the file commands' prompter and put the spin boxes back. Otherwise I save, send and refresh the label. Going through the prompter lets the headless player print such messages to the terminal instead of opening a dialog. A failed write stops at the first key and reports the reason. `showPatch` blocks the spin boxes' signals while it restores values, so restoring does not re-enter the change handler. `setSettingsPath` reloads, redisplays and resends, so a test can redirect everything to a temporary file.

The label text comes from a free function, `dmxStateText(on, reached, universe)`, so it can be checked on its own. It has three states: "DMX выключен" when output is off, "Нет связи с OLA" when OLA is not reached, and "OLA: вселенная %1" otherwise. "On" means both a sender and a ticked box. "Reached" takes `reached().value_or(false)`, so an unknown state reads as no connection.

Layout is a small grid built by an `addSpin` helper that sets a label buddy and a minimum width. The ranges are 0 to `kMaxDmxUniverse` for the universe and 1 to `kDmxChannels` for the two channels. The header gains accessors for the controls and the patch, and it makes `sendFrame` and `CheckBoxDmxClick` public so the test and the player can call them.

A test against a private olad should pin down several things. The label reads "DMX выключен" at start. Setting the spin boxes to universe 7, levels 300 and colours 101 changes `patch()`. After switching on, each group's level appears at its channel, the RGB triplets appear from the colours channel, and the label names the universe. A moved fader shows in later frames. Changing universe, switching off and quitting each black out the output. The test should also check that the values persist in the ini file and that an invalid patch is refused.